When a slide gets a new light, the player starts that slide's clock on the very next frame. The first frames after a light is made are probably uneven, so the start of the fade-in is skipped or plays in jerks, and the first slide and every switched-to slide look rough. The slide's clock should wait until the new light has drawn a few frames, then start. The fade-in then plays in full and at an even pace, with the screen black until it begins. This should hold after a switch, a restart and a device reset, and also when no device or light exists.

Today the player starts a slide's clock on the first frame after the light is made. After Start, the frame at 0.5 s starts slide 0's clock, and that frame is black. At a switch, the switch frame shows the ended slide's fade-in level, and the next frame starts the new slide's clock. After a device reset the restart comes inside a frame whose time was read earlier, so the clock starts on the following frame. The fade-in level comes from the slide's clock, so the first clocked frames carry it.

The trouble is probably those first frames of a new light. They likely come late and unevenly while the light settles. Any time spent on them is taken from the fade-in, which then looks like a jump rather than a fade. MakingALightTakesNothingFromTheFadeIn already checks that the time spent making the light is not charged to the fade-in. Frames that stutter right after that get no such protection.

I want the clock held for a fixed number of the light's frames, kept in kFramesBeforeSlideClock, and started on the frame after them. A delay in seconds would be the obvious alternative, but a single slow frame could use it all up, and that is exactly the case I am guarding against. Counting frames ties the wait to what has been drawn. While the clock is held the fade stays black, so the viewer sees black and then a full fade-in.

The edge cases come from what counts as one of the light's frames. At a switch, the switch frame is the light's first frame, so it counts toward the hold. After a reset, the restart frame plays the same part. Frames must still be counted when DrawFrame has no device or when the light could not be made, or the slide would never move on. FrameDrawsNothingWithoutDeviceButStillAdvances and ALightThatCannotBeMadeMeansNoLightCalls should still reach slide 1 by 2.0 s. The hold has to restart with every new light: after Start, at each switch, including the switch back to slide 0, and on Restart.

In the tests I add a helper, AdvanceUntilClockStarts. It advances through the held frames 0.01 s apart, ending just before t, then advances at t, which is the frame that starts the clock. It takes how many frames were already drawn, which is 1 after a switch or restart frame. The slide table in TwoSlidesFadeHoldAndSwitchThroughBlack gets a flag on the steps that start a clock: 0.5 s, 11.0 s and 16.5 s. The first one gets no frames already drawn, and the later ones get one. The Stretch, DrawFrame, Restart and no-light tests swap their first Advance or DrawFrame call for the helper, and the restart check uses it at 21.0 s with one frame drawn.

MakingALightTakesNothingFromTheFadeIn needs more recorded frames: kFrames goes from 20 to 28, to take in the held frames, the fade-in and the first of the hold. For both slides, every frame up to and including the clock-starting one should read 255. After that, 239 on the next frame and 127 eight frames later, keeping steps of 1/16 over the 2 s fade-in. The first slide should reach 0 sixteen frames after the start. The slow-making cases should still match making the light at once.